When an argument is an instance of an ndarray subclass, reading it can run the caller's own Python code. NumPy's conversion of a subclass (a cast or a copy) consults the metaclass's __hash__ and __eq__, and that code can free the array's memory after it has been checked and before it is read. Subclass arrays should be read without running any caller code in between. They must still be copied, never read in place.

Today ArrayArgument::take keeps whatever ndarray it was handed. The later conversion, whether a private copy or a cast to the target dtype, hands the subclass itself to NumPy. NumPy then looks the type up in a table, which calls the metaclass's __hash__ and __eq__. That is Python code running inside the window that the comment promises is free of it. Only the in-place decision excludes subclasses, through is_exact_ndarray.

I'll compute whether the array is a subclass once, right after the nested-read branch and before anything is read. If it is, I swap the array for a plain ndarray view over the same memory, layout and dtype. NumPy's View with the base ndarray type runs no __array_finalize__ for ndarray itself, so no caller code runs. The in-place test must use the saved subclass flag, not is_exact_ndarray on the view, which would now pass and wrongly allow a subclass to be read in place. The new plain_view helper throws if View fails. A test should use a subclass whose metaclass hashing frees or mutates the array. It should check that the values read are the original ones and that a subclass argument is always copied.